Menu rows can show a label, a current-item dot or checkbox, and a shortcut's key caps, but nothing else. Some choices, such as palettes or colour schemes, are much easier to pick when the menu previews their colours beside the name. Popup menu items should be able to carry a few colours, drawn as small squares at the right of the row. The menu's width should make room for them.

Today actionRow measures the label and the key-caps width, and hands both to ImGuiMenuColumns::DeclColumns so every row in the popup lines up. It then draws the key caps at columns.OffsetShortcut plus the stretch. MenuItem is getting a list of 0xRRGGBB swatches. The simplest fit is to treat the swatches as living in the shortcut column instead of adding a new column. I declare the larger of the key-caps width and the swatches' width, then draw the squares from the same x where the key caps start.

Each swatch's side is floor(line * 0.75), so it scales with the font, and I add 2 pixels between squares. Each square is centred vertically in the line and drawn with a small corner rounding through packColor. Flooring keeps the edges on whole pixels.

An empty list must add no width, so rows without colours keep their current layout.

If an item had both a shortcut and swatches, the two would overlap. I accept that, because menus probably will not combine them, but it is worth keeping in mind. I need std::max and std::floor, so I include algorithm and cmath.

A test should open a menu whose items carry swatches. It should check that the coloured squares appear at the right edge and that the popup is wide enough to show them all.